Two faults in the toolkit's frame need fixing and covering with tests. First, when one view draws nonsense, such as a degenerate transform or a rectangle with a coordinate that is not a number, the cairo context goes into an error state. Every view drawn after it then comes out blank, and partial redraws stay blank too. Bad drawing should spoil only the view that caused it. Second, when a press on a view opens a modal view, such as the help button does, later drags and the release still go to the old view and not to the overlay. The overlay should get them instead.

Right now the frame's drawing loop runs every view on one shared cairo context. Cairo makes errors sticky: once a view calls something like cairo_scale(0, 0), every later call on that context does nothing. So a single bad view blanks out every sibling drawn after it, on the full render and on the partial redraw in idle. A view whose size has a NaN coordinate is another way in, because clipping to that rectangle hands cairo a non-finite value.

On the frame side, I want drawViewClipped to skip rectangles that are not finite once they are bounded to the clip. After each view draws, the frame should ask the draw context to recover. I expect that to replace a broken cairo with a fresh one on the same target. If it does recover, the frame has to redo its translation by size.left and size.top, because the new context starts without it. I also mark the view not dirty after drawing it, so a view that forgot to do so doesn't get redrawn over and over. I'd rather recover after each view than check the status before each one: the check alone can't undo the damage, and recovering right at the boundary keeps the harm to the one view. The details of the recover call in the draw context still need a look.

For the mouse, onMouseDown records the view that handled the press as mouseDownView_, even if that view opened a modal view during the press. Moves and the release then go to the old view. The fix is to record the view only when no modal view exists or the view is the modal view itself. With that, the moves fall through to the modal overlay.

For tests, the first draws a broken view, a green probe, and a probe with a NaN left edge. It checks that the green pixel survives the full render and also a partial idle redraw after both views are invalidated. The second has a view that opens a modal overlay on mouse down. It checks that the opener logs only the press, ">d<", and that the overlay gets the move, ">m". I include cmath for std::nan.